The account page keeps each action's interim relay pages, and its answer to a stage out of range, in a second table keyed by action number. That table sits beside the action table, so the two can drift apart: an action can be added to one and not the other, and the stage logic has to search for its row. The folding of restriction rows into a mask is also private to the account code, though it is probably a general rule. I want each action described in one place, and the restriction reading shared. Behaviour must not change.

Today ActionEntry holds only a number, a name and a handler. The page file keeps a separate RelayRow table. Each row has the action number, the first interim text and delay, an optional second text and delay for the three-request actions New and Delete, and a bad-stage code where 0 means the illegal-stage text. FindRelay walks that table linearly. SelectAction has already stored the matched action row in page.entry, so the stage machine does a second lookup by the same number. That lookup returns null if someone forgets a relay row. The header also forward-declares ActionEntry right before defining it, which serves no purpose.

I will move the relay data into ActionEntry itself: a first relay page, a second relay page and a bad-stage value. AdvanceStage can then read everything from page.entry, and FindRelay and the parallel table go away. I considered keeping the second table and adding a check that it covers every action. That still leaves two places to edit for each new action, and a lookup that can fail. I will keep the existing encoding where 0 means "answer with the illegal-stage text", but give that 0 a name so rows read clearly. A relay page with a null text means there is no such stage.

The values have to carry over exactly. ChangeName answers a bad stage with om::CodeBadStage, and every other action uses the text. New and Delete have a first delay of 1 and a second page with delay 1. AgreeToTerms and GoToOMCom have a first delay of 1 and no second page. ActivateAccount reuses ChangeEMail's email text, so that string is worth sharing as a constant, just as the "Contacting…" text already is. The header comment on AdvanceStage should say that it works on the selected action's row.

Separately, FoldRestriction and ReadRestrictionMask move to the shared om layer. With AccountWideOnly, rows with a nonzero chid are skipped; with All, every row is ORed in. ChangePassword and ChangeEMail use account-wide rows only, while ChangeName and Delete use all rows. RestrictionCode stays here, and the handlers have to call the om versions. Tests should check each action's relay text and delay at every stage, the out-of-range answer with its code or text, and that the mask folds correctly under both rules.